Customer and vendor balances can only be settled through the record logic. The customer list has no way to record a receipt, and the vendor list has no way to record a payment. Users need a 收款… command on the customer list and a 付款… command on the vendor list. Each should open a window for the one ticked or current customer or vendor. The window shows the open records with their outstanding total and lists the earlier settlements. It takes an amount and an account, settles the oldest records first, and lets the user undo a settlement. It must refuse unclear input, such as two ticked rows, an amount that is not a number, or no account. It must write nothing if the customer is deleted while the window is open.

This test file already covers the settlement logic from records/receipts.h. Settling pays the oldest records first, refuses to pay too much and can be undone, and merging or deleting a customer takes its receipts along. None of that is reachable from the lists yet. What is missing is a window, plus a test that drives the window the way a user would. I am adding `theDialogSettlesAndUndoesThroughItsWidgets` next to the logic tests because it reuses their fixture: `bookWithOpenRecords(receiptKind())`, the prompt recorder in `m_set`, and `exec` for raw SQL.

I want one dialog for both directions, parameterised by `receiptKind()` or `paymentKind()`, so receipts and payments share the same code. The entry point takes the list grid rather than an ID. It then picks the target the same way the record deleter does: the one ticked row, or else the current row. It returns a guarded pointer, null when it refuses. That lets the command layer ignore the result while the test can still reach into the window.

For the test I am exposing accessors for the widgets: `openList`, `historyList`, `totalLabel`, `amountBox`, `accountBox`, `okButton` and `undoButton`. The alternative is to drive the window through the data layer, but that would not catch wiring mistakes between a button and the settlement call. Mouse clicks through QTest on the real buttons are what I want to pin down.

The edge cases the test has to cover are these. Two ticked rows give "请只勾选一个客户再收款。" and no window. The text 三十 gives "请输入正确的收款金额。". A valid amount with no account chosen gives a message containing 请选择收款账号. Once 现金 is picked, 30 settles record 0000002 and the message names it as paid off. Undo asks first, so I answer yes through `prompts.answers`. After deleting customer 1 with raw SQL, confirming has to report that the customer no longer exists (已不存在). It also has to leave the Rcv table empty and close the window, which `QTRY_VERIFY(!dialog)` checks, so the dialog should probably delete itself on close.

The test also checks what the window shows after opening. The title is "收款 — 甲", and there are three open rows. The first row's number is 0000002, the amount in row 2, column 4 reads 10.00, and the total label ends with 140.00. After the 30 payment there are two open rows. There is one history row, whose column 5 reads "0000002 30.00". After undo there are no history rows and three open rows again. These checks show that both tables refresh after every action, not only the database.

Outside this file, the command registry needs actions Com87 and Com107 that call the dialog with the customer or vendor grid. The command buttons at `20 * tab + kSettlePosition` need the rights 销售数据修改 and 采购数据修改. The reason is that settling changes 已收金额 the same way the sale dialog does. Those buttons also need a `Settle` button role. The main window gets a 收款/付款… list key, valid only on the customer and vendor tabs. The two new names go into `actionNames`, and the main window test's item count rises from 25 to 26. Here I add the test, the settlement dialog header and the Qt widget headers the accessors return.